Uploaded parts held in memory are kept as one growing string. Each time that string has to grow, the content already held is copied, and for a moment it takes up about twice the memory. Near the memory limit this can go well past the intended budget. Part content should grow without ever copying or doubling what is already held, and values, file copies and spilling should behave as they do today.

Today `FormPart::memory` is a single std::string that `appendToPart` appends to while `memoryUsed_` stays within `limits_.maxMemory`. The limit counts bytes appended, but when std::string grows it reallocates: the old buffer and the new, larger one exist together until the copy is done. So real peak use can be close to double what `memoryUsed_` reports. I could reserve ahead, but the final size is not known in advance, so I'll store the content as a vector of fixed-size blocks (1 MiB each) plus a running `memorySize`. Filling a block moves at most the bytes already in that block, and growing the vector only moves small string headers.

Everything that reads the content has to change with it. `size()` returns `memorySize`. `copyTo` passes each block to the sink in turn. `value()` needs one contiguous string, so I'll add `text()`, which joins the blocks. When a part spills, each block is written to the file in order, then `memoryUsed_` is reduced by `memorySize`, the vector is released and the size reset. A new block reserves at least 4 KiB and at most the block size, so small fields stay small. Tests should cover a part that crosses a block boundary and check `size()`, `copyTo` and `text()`. They should also check that spilling mid-part keeps the bytes in order and frees the accounted memory, and that an empty part still gives an empty value.